Every guarded action copies the entire Game before it runs, only so it can roll back if saving or the rules fail part-way. That copy is a cost paid on every action. The snapshot should hold just the player tables and the state of play, and rollback should still leave the player exactly where they were.

Today QtUi::Guarded makes a full copy of the Game with std::make_unique<Game>(game) before running the rules. If saveError or internalError is set afterwards, it assigns the copy back with game = *before. Then it returns the view to the remembered place and refreshes the party panel. The benchmark measures this full copy beside the save's encoding, so the copy is a known per-action expense. I want a smaller snapshot in core that captures only the player tables and the state of play, and can write them back into a Game. That gives a constructor taking the game and a Restore(Game&) method. The rest of Guarded stays as it is.

The risk is that some part of Game the rules can change gets left out of the snapshot, so a failed action would leave it half-changed. I need to check what the rules can touch. The two benchmarks, snapshot and restore, have to switch to the new type so the saving is measured. A test should run a rule that changes player tables and play state and then fails. It should check that the restored game matches the original, including after nested guarded calls where rulesDepth_ is above one.